The engine's analysed-selection state lives in loose fields: the atomics analysing, selectionCount and selectionChanged, plus a mutex-guarded snapshot. Callers and tests reach into these fields directly. The state should sit behind one owner whose queries keep the snapshot and its counts consistent. This test helper, which waits for analysis to finish, has to keep working after that move.

Right now waitForAnalysis polls the engine's raw atomics: analysing must be 0, selectionCount must equal the expected count, and, when fresh, selectionChanged must be non-zero. It checks analysing a second time at the end, so that a rebuild starting partway through the check does not yield a stale true. The rest of the engine is moving this state into an object at engine->selection. publish, the snapshot comparison, shutdown clearing and candidate picking then go through that object, so the old fields no longer exist. This helper has to ask the same questions through it.

I bind a const reference to engine->selection and use rebuilding(), songCount() and changedPending(). I keep the same order and the trailing second rebuilding() check, so the helper's meaning is unchanged. The 60-second deadline and the 5 ms poll stay as they are. The tests that call this helper should still pass unchanged. They pin down that it returns only after publish clears rebuilding and, when fresh, sets the changed flag.